When a Medit mesh contains hexahedra, prisms or pyramids, the reader skips those blocks and the import goes ahead with the tetrahedra alone. The resulting grid quietly lacks part of the volume, and nothing tells the user. Gmsh files have the same problem. Such a mesh should be refused instead, with an error that names how many cells of each unsupported shape the file holds. While the tetrahedra are being read, the file line of each one should also be kept, so that later diagnostics about a tetrahedron in a text file can point the user at that line.

Right now the Medit reader has a table, kSkipped, that lists each keyword it does not use and how many numbers each entry has. When a keyword matches, the skip loop reads the entry count, consumes count times numbers values, and returns. Hexahedra, Prisms, Pyramids and HexahedraQ2 are all in that table, so a mixed mesh is read through without complaint and only its Tetrahedra block reaches MeshData. The cause is simple: the reader has no notion that some skipped keywords are volume cells that matter.

I don't want the reader to throw. Existing tests read a Medit text that contains a Hexahedra block and check the parsed mesh, and that should stay possible. So the reader only counts: MeshData gets hexahedra, prisms and pyramids counters, and one check at the import level refuses any nonzero count. That check covers Gmsh and Medit alike and builds one message such as "1 hexahedra". To record the counting I give each kSkipped entry an optional pointer-to-member into MeshData. It defaults to null, so the other entries keep their current form, and the keyword table stays the single place that describes each keyword. A separate chain of name comparisons in the skip loop would duplicate that table. HexahedraQ2 counts toward hexahedra. The count from in_.count is unsigned, so I convert it to int64_t when adding, and I add it before the entries are consumed.

For tet_lines, I reserve alongside tets and push in_.line() after reading the reference number. If one entry were spread over several lines, the recorded line would be the one holding the reference number, which is probably good enough for pointing a user at it. The Gmsh reader needs the counting too, and it should record lines only for text files. The top-level read_mesh also has to wrap the format dispatch with the refusal.

For tests, the import test must strip the Hexahedra block from the sample text so that the import still succeeds. A second test should read the unstripped text and check that the mesh parses as before and that hexahedra is 1. A third should check that importing it fails with a message containing "1 hexahedra".